When an object's name differs between the two sides only in letter case, the object row shows just the first side's name, so the rename goes unnoticed. The row should show both names, and such an object should still count as one unchanged pair.

Today `ObjectRowCells` builds the name cell from a single key. It takes `side2.Key` for an added row and `side1.Key` otherwise, drops the first character and converts the rest to UTF-8. For a pair whose keys differ only in case, the second spelling never reaches the row. Pairing probably already matches names without regard to case, so no extra row appears for the second name either. I will leave the pairing and the other six cells alone. When the result is neither `crAdded` nor `crDeleted`, and `side2.Key` is longer than one character and differs from `side1.Key`, I append " → " and the second name, converted the same way. Reusing the name cell keeps the fixed 7-cell layout instead of adding a column.

The guards keep added and deleted rows, where one side has no name, from gaining an arrow. The length check keeps `substr(1)` valid. Identical keys stay as they are. The comment on the declaration needs to mention the "name1 → name2" form. A test should pair "mm_ancestral" with "mM_Ancestral" holding the same text. It should check for one pair, a name cell of "m_ancestral → M_Ancestral", and zero changed counts.